The test that an open running out of memory halfway leaves the program intact no longer does its job. It forces the failure by capping the address space of a child process and opening a very large file. A sanitized build ends the process outright when a big allocation fails, and an open is now held to the recording budget. What is wanted is a test of recovery from out-of-memory that works in every build. We also want a check that opening a file right at the budget's edge uses no more than the budget plus a small margin.

Today the test forks a child. In the child it fills the recording with 50 epochs and copies it. It then lowers RLIMIT_AS to the current VmSize plus 128 MiB and opens a file of kMaxChannels channels of 2^21 epochs each. The comment expects room for the first channel's 10 MiB of arrays but none for the 260 MiB inflated data part. Afterwards it restores the limit and checks six things: the open ran out of memory, the library is closed, no working files remain, the recording is unchanged, and the next open and save both succeed. Each failure maps to its own exit code and OutcomeText.

That design rests on two premises that no longer hold. Opening a file now counts against the recording budget, which is the same setting the decoder and AddSleepChannels use. The data part is also inflated straight into the channels' arrays as it streams, so no single 260 MiB buffer is left to fail on. A file that large will probably be refused by the budget before anything runs out. And under a sanitizer a failed large allocation kills the process instead of throwing, so the child dies by signal. The only large allocations an open still makes are the channels' arrays, and in a sanitized build those are exactly the ones that can't be allowed to fail.

So I'll stop trying to make real allocation fail and raise std::bad_alloc at a known midpoint instead. I save a 20,000-epoch recording from a second manager, then flip one byte at channel 3's dataOffset + 100 with AlterStoredFile. By the time the open reports channel 3's damaged values, it has made the arrays of channels 0 to 2 and has the library open. A UI double whose message prompt throws bad_alloc at that point then exercises the same cleanup path as real exhaustion. I assert both that the throw happened and that it escaped. This needs no fork, no rlimit and no exit-code table.

The checks afterwards stay the same in substance. kvxclose returns kKvxNotOpen, WorkingFilesGone holds, and ExpectSameRecording compares against the copy taken before. Then the 200-epoch file saved earlier at path opens with epochCount 200, and saving over it answers the "File Exists... Overwrite?" prompt with mrYes.

What the rlimit approach was really hinting at, that an open shouldn't need far more memory than the recording it yields, deserves its own test. I set a 32 MiB budget through the local settings folder. I write a zero file whose kMaxChannels channels have just enough epochs to fill that budget, computed as budget × kMiB / (kMaxChannels × kRecordingBytesPerEpoch). Then I measure peak growth during the open in a forked child, so the parent's heap history doesn't skew the peak. The child sends the return code and the measurement back through a pipe as a plain struct and exits 0 only if the write succeeded. The parent requires a clean exit and a complete read.

The bound is the budget plus 8 MiB, plus another budget/8 for the sanitizer's shadow of the arrays. The open must also succeed, with rc 0, since a file exactly at the edge is within budget. Some kernels keep no resettable peak, and there the test should skip with a message rather than pass vacuously. The resource-use helper and the OOM UI double probably need to exist or be extended in the test support code. The includes drop sys/resource.h, fstream and new, and add memory, local_settings, recording_budget and resource_use.